The simulator refuses GetScrGroupSettings and GetZELVOList for any group number that has no wall defined. A real processor always has four group slots, and a client that polls every slot from 1 to 4 hears no refusal. Against a profile with a single wall, such as "freesize", that same client gets errors for slots 2 to 4 and may treat the device as broken. The wanted outcome: slots 1 to 4 that have no wall read back as disabled walls with no outputs. Numbers outside 1 to 4 are still refused.

Today getScrGroupSettings resolves GroupId through wallArg and refuses whenever no wall matches. It then builds the reply inline from the wall's fields, including the PhyRows/PhyCols arrays, Enable, Name and LogCols/LogRows, and it adds CustomWidths/CustomHeights when displayMode is 42. getZelVoList does the same lookup for ScrGroup. So an unused slot on a smaller device is indistinguishable from a bad number, which is not how the hardware behaves.

I'll move the reply building into a helper that takes a Wall, so the real path and the synthetic path share one shape. First I read the number with intArg, so a malformed argument is still refused. If state.wall(number) is null and the number lies in 1 to a four-slot constant, I copy the first wall, clear enabled and name it "Wall N", and return that. This needs at least one wall, so an empty wall list falls through to the old refusal. I don't add the slot to state.walls: reading a setting must not grow the device model. The test checks that walls.size() stays 1 after both calls. GetZELVOList for such a slot answers Ok with an empty VOList. Numbers outside 1 to 4, and a real wall's number, go through wallArg unchanged, so 0 and 5 keep refusing.

The test should load "freesize" and confirm it has one wall. It then covers the device's own group 1 (Ok, enabled), slots 2 and 4 (Ok, disabled, empty VOList), and 5 and 0 (Error from both commands). Other commands that take a group number probably still refuse unused slots, and it's worth a look whether any client polls those too.